The contact filter builds its list of fields from the metadata dictionary, and that dictionary is not always tidy. A caption can appear twice, a type can be missing, and a row can name a column that Crm_Contact no longer has. Each field offered must still be a real, comparable column with a sensible type and a unique caption, in both Chinese and English. The column name placed in the SQL should also be a plain identifier. Today none of these cases is pinned by a test.

Right now contactFilterFields reads the columns of Crm_Contact through a `where 1=2` cursor. It keeps a map from each lower-cased name to the table's own spelling and type. Each dictionary row is looked up by its lower-cased cFieldName. A row is skipped when its column is a name column or is missing from the table. A caption that is already taken, compared case-folded, is also skipped. When the dictionary gives no type, the table's type decides. The FilterField then takes the table's spelling of the column.

I want the field to carry the dictionary's trimmed name, and to accept that name only if isPlainName passes, because it ends up in generated SQL text. The table lookup still decides whether the column exists. The map then only needs the type, so I can shrink it to QHash<QString, int> and drop the pair. In condition() I also drop the separate operatorsFor check. Before I do, I need to confirm that checkValue rejects an operator the field type does not support, or rows could stop falling back to 1=2.

The test should change the dictionary in a fresh SuiteFixture and check both languages. It gives cConDefine1 the caption 备注 / Remarks, which cMemo presumably already uses, so cMemo stays and cConDefine1 disappears, while cConDefine2 is still offered. It clears cDataType on cConDefine13 and dConEDate and expects Decimal and Date from the table. It adds a cGone row, which must not be offered.